Reading or writing a configuration currently costs one Modbus transaction per parameter, which makes transfers slow on devices with many parameters. Neighbouring registers should be able to travel together in a single request when transfers are combined. Each parameter should still be handled individually afterwards, so that progress reporting, error logging and the device's K-factor and time rules keep working as they do today.

Right now readRegisters and writeRegisters in DataController each pass straight to the master's worker thread. They fail when there is no master or when the size is not positive, and otherwise do exactly one ReadRegisters or WriteRegisters. The plan is that readAhead and writeAhead send runs of neighbouring registers at the start of each stretch within the per-parameter loop, with the results kept in runWords. The per-parameter code (ReadParameterValue, WriteNumericValue, text and pair writes) should not need to know about runs. So I put the hook at this single choke point: before going to the bus, ask runWords for the slave, the thread's CommMode, the start register and the size. If a run already covered them, serve the read from its words, or treat the write as done, and return TransactionOk.

Edge cases to handle. The empty() check keeps the normal path free of any lookup. The master and size checks still come first, so a missing master still fails. For writes, the match has to be on exactly the bytes the run took, so a value that changed since then still goes out on its own. Tests should pin three things. A covered read makes no bus request but fills the destination. An uncovered or mismatched write still goes to the thread. After runWords.clear() at the end of a menu, every transaction reaches the device again.